With a nonsense host rate or a large oversampling factor, the compressor multiplies rate by factor in int32 and can wrap around. The embedded analog stage and the envelope followers then get a rate of the wrong sign. The product should saturate to the int32 range, and the output should stay finite.

In AudioCompressor, SetRate passes rate * Oversampling to EmbeddedAnalog.SetRate, and SetOversampling passes Oversampling * SampleRate. Both are plain int products. Oversampling is clamped to at most kMaxFrames, but the host rate is not bounded, so a rate like 768000 at a factor of 32768 overflows int32. That is undefined behaviour, and in practice it gives a negative or garbage rate. VintageOptoCompressor repeats the same product for its followers, and AnalogModels truncates a double rate to int. I want one helper in the shared base header that does the multiply in int64 and clamps to the int32 limits. Every call site should use it, so the computation cannot drift between files.

Saturating is better than rejecting the rate. A huge rate is still positive and keeps the downstream code sane. Clamping also handles negative inputs symmetrically. A test should set factor 32768 and rate 768000. It should check that FastEnvelope and EmbeddedAnalog both report INT32_MAX, and that oversampled output with pre-analog on stays finite.